When the modem delivers "RING" in pieces across several reads, the line monitor never counts it. Each delivery is cut into lines separately, and the text after the last CR is thrown away. A real modem often sends a few bytes at a time, so rings are silently missed. The monitor should count a ring exactly once however its bytes are split, and nothing left over should carry across a port that was closed, lost or taken again.

Today LineSplitter::split is static. It builds a local line buffer for each call, emits a line at every CR, skips NUL and LF, and drops whatever follows the last CR. With "\r\nRI" in one delivery and "NG\r\n" in the next, the second call sees only "NG" and never "RING". The split has to keep state, so I am turning it into an instance with an m_line member, a feed() that appends to it, and a reset() that clears it. The caller will have to own one splitter per port and call reset when the port closes, is lost or is reopened. That caller code still needs a look. The kMaxLine cap stays in place and now bounds the kept buffer across deliveries too.

There is a reentrancy edge. The handler may feed or reset this same splitter, so before calling onLine I move the line out with std::exchange and pass a copy. If onLine returns false, I clear m_line so the unfinished line is dropped too. I also add pending() so tests can check what is left over. The tests should pin down splits between I and N, a split just before CR, a byte at a time, NUL and LF spread across the split, the pending remainder, reset forgetting an unfinished line, and the stop behaviour.